The main window has no Setup pages yet beyond an error label. The CCP / System list, the Pump Room, Cost, Pricing and Dispensers node grids, the node editor, and the Import PODs panel on the Online page are all missing. In Live Data Mode, values edited in the data views and PLU settings are not written to the POD as they change, and leaving the Online tab can drop an unsent edit. A panel whose input is invalid also cannot keep the user on it. I want these pages working and edits never silently lost.

Today the main window offers only BuildSetupTab and BuildCalibrationTab for setup, plus a single error label. On the Online side there is one pending-edit slot: pendingEditGrid, pendingEditCol and pendingEditRow. CommitOnlineGridEdit takes only a column and a row. ShowSidePanel and LeaveFocusedPanel return nothing, so a panel's exit handler has no way to say "stay here". Whatever follows the leave (showing another page, closing the link) always runs. That is fine while exits only commit. The CCP / System panel, though, has to validate the system count and the port choices before it stores anything, and a bad value must keep the user on the panel.

So the first thing I change is the leave path. I make LeaveFocusedPanel and ShowSidePanel return bool, and I add a panelExitRefused flag that an exit handler sets. The refusal could also travel as an exception or a return value from every exit handler. Those handlers are member-function pointers with a void signature, as AddPanel's enter shows, and the exits probably share that shape. A flag the caller reads back keeps them all unchanged. I also add committingPendingEdit, because an exit that runs for the window's close is not a navigation. A refusal there should probably not block the close the same way. What the exit handlers do with that flag still needs checking when I write them.

On the Online page, Live Data Mode needs several data grids that can be edited. CommitOnlineGridEdit therefore takes the grid, and a helper maps a grid to its LiveGridKind. Commits can be requested while a paint is running. I cannot send from inside a paint, so a commit asked for then is queued, with pendingEditQueued guarding against queuing it twice. Before a single write goes out, WaitForIdleWorker waits until the worker has no request byte and no write outstanding. It reports false on timeout or when the worker has ended, so the caller can give up instead of hanging.

Every way out of the Online tab (tab change, system change, window close) has to funnel through one routine, FinishOnlineEdits. It commits open editors, the pending cell and any changed PLU settings before the link closes.

The Setup frame gets its side buttons and ShowSetupPage. That function leaves the focused panel first, changes nothing if the panel refuses, and does not re-enter a page that is already current. Each node-grid page has the same shape: a system pulldown, a grid of node slots, a selected POP and a selected POD. I give them one shared set of handlers keyed by NodeGridKind, with thin per-grid wrappers for the grid callbacks. I prefer that to four copies of the selection and colouring logic. EnterNodesPage returns false when its page id is already current, so each page's enter handler can skip a refill it does not need. The Dispensers page has two extra cases: a POP without PODs, and a POD without a valid POP. Each gets its own entry point; the second offers the node editor. The header also pulls in the NodeGrids and SystemsGrid headers for the new types, plus a QFrame forward declaration.

Tests should pin several behaviours. The Pump Room grid lists the slots with the controller last, and the POP and its connected PODs are coloured. Clicking another POP selects it and refills the page once the click is over; clicking an empty slot, a POD or the controller changes nothing. A double click opens the node editor with the right kind. The side buttons show their page, set currentPage and light only their own button. Editing the systems grid and leaving stores the result, and a refused exit keeps the panel shown. Import of pour times and of valve connects needs checks too.